Control characters in the editor show as empty boxes on most systems. They currently render as the Unicode "control picture" symbols, and few fonts include those glyphs, so a NUL, an ESC and a line separator all look like the same missing-glyph square. Each control character should instead show a readable short name, such as NUL, ESC, DEL, LS or PS, inside a small box that still counts as a single character for the cursor and for selection. Separately, unwrapped lines that are extremely wide should scroll horizontally without overflowing or getting stuck at the integer limit of the scroll bar.

Right now `DecodeForDisplay` maps every C0 control except tab to U+2400 plus the code. It maps DEL to U+2421 and maps U+2028 and U+2029 to U+2424, so that they do not break the row. The replacement is always one code unit, which keeps `byteOf` aligned with the shown string. That alignment is the property I have to keep. The weak point is the glyphs: the control-picture block is rarely covered by fonts, so the user sees tofu and cannot tell one control character from another.

I could insert the name itself ("ESC") into the shown text. That would break the one-unit-per-character mapping that `unitOf`, `posOf` and `byteOf` rely on, and the caret could land inside the name. Instead I substitute U+00A0 for each control and record its unit and code point. A no-break space also gives no break opportunity, so LS and PS stay on the row. To make room for the name, `laidOut` applies a format range with absolute letter spacing on that one unit. The spacing is the name's width in a smaller font, plus 4, minus the width of the no-break space, and never below 0. QTextLayout then reserves the width itself, and `cursorToX` and hit-testing keep working. After `layout.draw`, `paintEvent` looks up each control's line. It skips the ones outside the exposed area, draws a rounded box filled with the text colour, and writes the name in the base colour. Inside the selection it swaps to HighlightedText and Highlight, so the box stays visible on the selection background. The names come from a table of the 32 C0 names plus DEL, LS and PS.

The small font, `controlFont_`, is about three quarters of the editor font with a floor of 6. The font may be sized in points or in pixels, so both cases need handling. It is set in the constructor and recomputed in `relayoutAll` whenever the font changes, because the widths baked into cached layouts depend on it. One thing still needs a look: how these format ranges interact with `setPreeditArea`. With preedit text inserted, positions after the preedit may shift relative to the recorded units.

The scrolling problem is separate. `hscroll_` is an int, `updateScrollBars` clamps the range to INT_MAX - 1, and `ensureVisible` casts x to int. On a huge unwrapped line this truncates or saturates, and the view cannot reach the far end. I am making `hscroll_` a qreal. The scroll bar keeps working in ints, but with a scale: once content exceeds 1e9 pixels, each bar unit stands for content / 1e9 pixels. The content width is also taken to be at least `hscroll_` plus the viewport width, so the current position always lies inside the range. `scrollContentsBy` converts the bar value back to pixels. It only adopts the new value when it differs from `hscroll_` by at least one scale unit, so rounding in the bar does not pull a precise `hscroll_` away. `ensureVisible` switches to floor and ceil in floating point.

Page step and single step are divided by the scale and floored at 1, so the bar stays usable even at large scales. At scale 1 everything should behave as it does today, apart from the relaxed range.

For tests, I want a block containing NUL, ESC, DEL, U+2028 and a tab. The tab must still lay out as a tab. The others must produce boxes, each one character wide for the caret: moving right across one advances exactly one byte. Selection should cover a control, and the row must not break at LS or PS. On the scroll side, a line wide enough to need a scale above 1 should stay reachable at its end. `hscroll_` should survive an `updateScrollBars` and `scrollContentsBy` round trip without drifting.